The confirm-exit dialog, like the other dialogs and menus, holds its event handlers and key bindings as raw pointers that must be freed by hand on teardown, which is easy to get wrong. It should own them so they are released automatically when the dialog is torn down.

Today DlgConfirmExit keeps a std::vector of FHandler pointers and a std::vector of KeyClick pointers. KeyClick is only forward-declared. The teardown code probably walks both vectors and frees or returns each entry by hand, so any missed path leaks a handler or leaves a stale key binding. The same pattern repeats across the other dialogs, the menu and the sidebar, so I am moving all of them to one owning form: a Bindings member or Binding members for the handlers and Pooled<KeyClick> values for the keys. The base modal already switches key() to emplace_back and keep() to _bindings.keep(). Storing Pooled by value needs the full KeyClick type, so the forward declaration gives way to the KeyClick header, along with the Binding and Pooled headers.

What still needs a look is this dialog's source file. It probably frees _keys and _bindings explicitly, and that manual cleanup must go so nothing is released twice. Order matters too: handlers are meant to be freed before the controls they bind, so destruction or clearing has to stay ahead of the window teardown. A test should open and close the dialog repeatedly, then check that the pools get every KeyClick and handler back exactly once and that no key fires after the dialog closes.